The picture host stores uploads byte for byte. JPEG, PNG and GIF files keep their Exif (GPS position, camera, thumbnail), XMP, IPTC and comments, so anyone with the link can read them. By default the host should store these pictures without that metadata, with the pixels, orientation and colour profile left alone. It should also name each picture by the SHA-256 of what it stores. Operators who want the original bytes should be able to turn this off with --keep-metadata.

Today UploadSettings carries limits, but nothing says whether pictures are altered. The exchange builds an IncomingPicture from the store alone, so the stored bytes and the ID hash are exactly what the client sent. I'll add a stripMetadata field to UploadSettings, defaulting to true, and have the host set it from HostOptions.keepMetadata. UploadListener will expose it through stripsMetadata(), so the exchange can pass it into IncomingPicture. Stripping happens where the picture is received, not in the client. The client's own --strip-metadata only helps users who choose it, and the host has to protect everyone.

The picture is probably cleaned as it is completed. The exchange will call picture->complete() before received() and answer 500 on a StoreError. The ID must then be the hash of the cleaned bytes, and the help text has to say "stored bytes". Tests should pin down several things: Exif and comments are gone by default, orientation and the ICC profile survive, and the ID matches the hash of the stored bytes. With --keep-metadata the bytes must come back unchanged. Giving --keep-metadata a value must be refused. BMP, WebP and the other formats must pass through untouched.